Approximate search at a limit of 2 on the word list is slower than it needs to be. The split walks always cut the pattern in the middle, although at k = 2 only the forward half carries an error, so odd-length patterns and 6-byte patterns enter more nodes than they must. Turning the recorded hits into key numbers also waits on one cache miss after another. I want k = 2 queries to enter fewer nodes and resolve hits with overlapping loads, with answers unchanged. I also want tests showing the split is exact at every cut point, and the header notes updated with what was kept and what was dropped.

The forward walk gets the first m1 bytes of the pattern with budget e_f. The backward walk gets the reversed rest with e_b. The header argues this is exact as long as e_f + e_b >= k - 1, or >= k with transpositions, and it fixes m1 = floor(m / 2). Nothing in that argument depends on where the cut falls, only the cost does. At k = 2 without transpositions, e_f is 1 and e_b is 0, so the halves are not symmetric. Giving the half that tolerates an error more bytes should prune the wide top levels of the forward trie sooner. The driver's collect will choose max(4, (m + 1) / 2) in that case and keep m / 2 otherwise. With transpositions at k = 2 both halves get 1, so the middle stays.

The header comment has to follow. The "why split" paragraph can no longer say floor(m / 2). It should point to a new paragraph on the split point that gives the measurements behind the rule: odd lengths gain with the longer half forward, 6 bytes gains with 4 forward, and even lengths from 8 on stay in the middle. The old "tried and dropped" entry, split points one or two bytes off the middle, contradicts this as written. It needs narrowing to "for every length", with a note that per length the odd ones gain at k = 2.

I considered other routes the code invites, and I want the header to record why each was dropped. Three pieces at k = 2 reduce, at their best proportions, to this same shifted two-piece split. Four pieces collapse into the two-piece forward walk. Choosing per query which side takes the error only promises a few per cent even with an oracle. Several depth-first lanes taking turns to overlap loads were slower at every lane count. A walk compiled per k was within the noise, and splitting 5-byte patterns at k = 2 hurt the p99. Table moves of a universal row automaton stay unbuilt, because the row loop and sparse step are only about a fifth of a warm query's samples.

The second fix is in walker::resolve. It already prefetches each hit's rank words, but then calls value_of, which computes the rank and immediately loads key_of_final[r]. That second load depends on the first, and it is never requested ahead of time. I'll have trie_view split value_of into final_of, which returns the rank and keeps the out-of-range check, and key_at, which does the key map load and its check. value_of stays as their composition. resolve then runs three passes: prefetch the rank lines, compute every rank and prefetch its key_of_final slot, then read the key numbers. The damage checks still run on every hit, so a corrupt image still throws format_error. The doc comment on resolve should say the ranks are asked for first and the key numbers second. Huge pages for the image and prefetching values in answer belong to the same round, and the header will summarise their effect.

A few edge cases need care. The driver must fall back to the unsplit walk when a forced split_at is at or beyond m, since one of the halves would be empty. For the chosen rule, max(4, …) only matters for m = 6 at k = 2, because shorter patterns at k = 2 already walk unsplit. A test-forced split point may also apply to patterns that search() would not split, and it must still be exact there.

The test should pin exactness at every point rather than just the chosen rule. For random and dictionary-derived patterns, at k = 1 to 3, plain, with transpositions, and ignoring case, the split walk forced at every 1 <= at < length should return the same answer as the unsplit walk. That covers the transposition budget and the case-folded paths as well.